The real-window tests for stage 5, stage 6 and the last boss each repeat the same eight-line start-up of a play scene. That copy-paste makes the setup drift-prone and the tests harder to read. I want one shared way to start a play at a given stage from any window test. The stage 6 test should also stop reaching into another test folder for its run helper.

In the stage 6 window test, the play is started inline. It takes the game_loop from loop() and sets sel_stage to 6 and sel_section to 0. It then sets next_scene to SCENE_GAME_MAIN, resets the random draw count, makes a game_main, points its context at the loop and calls set_up. The stage 5 and last boss tests repeat this block with stage 5. The block belongs in a support header next to hud_frames and scripted_play, so I'm adding a play-scene fixture there that exposes start_play(stage). It returns the owned game_main so each test keeps using p as before.

The stage 6 test also includes its run helper from the stage6 test folder. Moving that header into support keeps the window tests depending only on shared code. Any other includer of the old path probably needs updating too, which I still have to check.

The helper must keep exactly the same order. The draw count reset has to come before set_up, so the random sequence and frame names stay identical. The existing frame and phase checks then pin down that the behaviour is unchanged.